Saving a plain-text file damages it. Open a .txt file, change a word, press Save, and the file on disk is now RTF. Notepad and other programs then show control words instead of the text. Save As to a ".txt" name does the same.

Save should keep a file in the form it had when opened: plain text stays plain text, in its own encoding and with its own line ends, and RTF stays RTF. Save As should write plain text when the name ends in ".txt" or the "Text File" entry is chosen, and RTF otherwise.

If a Windows-1252 file gains characters that code page cannot hold, the user should be told how it was saved. A "Print..." command that opens the system print dialog is also wanted.

Today `DocumentArea` keeps only `m_currentFileName`. Loading already decides between RTF and plain text by the load rule: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. But `LoadFile` returns nothing, so that decision is lost. `SaveTo(path)` always calls `DocumentFile::Save`, which writes RTF whatever the extension. That is why a .txt file comes back as RTF. The fix is to keep what loading learned. `DocumentFile` will have `Load` return a `Form`, meaning RTF or plain text with its encoding and line ends. `Save` will accept a form and return the one it actually wrote. I store that form beside the file name as `m_currentForm`.

The form has to be set in the right places. `SetCurrentFile` guesses the form from the name through `FormForSaveAs`, because a file named before it is loaded (such as the start file) has no real form yet. `LoadFile` then takes the real form when the path it loads is the current file. `mnuFileOpenClick` calls `LoadFile` before `SetCurrentFile`, and `SetCurrentFile` would overwrite the form with a name-based guess, so Open assigns the loaded form again afterwards. If the load throws, execution never reaches `SetCurrentFile`, so the name and form stay as they were. `SetUntitled` clears the form back to RTF.

Save As needs to know which dialog entry was chosen, so `Dialogs::GetSaveFileName` reports it through an extra out-parameter. The name decides first: ".txt" gives plain text, and ".pvs" or ".rtf" give RTF. Only an unrecognised name follows the chosen entry. When the document came from plain text, the new plain file keeps its encoding and line ends; otherwise it is UTF-8 with line feeds.

I move the update of the current file into `SaveTo`, so one place records the path and the form actually written. Saving Windows-1252 text that the code page cannot hold falls back to UTF-8. `SaveTo` compares the written form with the requested one before assigning it, because `form` may be a reference to `m_currentForm` itself. A fallback appends `SavedAsUtf8Note` to the status bar.

Tests should cover several cases. Save As must pick the format from the name, including ".TXT" in upper case, and from the entry for a bare name. A ".pvs" or ".txt" name must win over a contrary entry. Save must keep an opened text file in its encoding and line ends. The UTF-8 fallback must show the note. The Print... dialog needs its own check that cancelling prints nothing.